The rule that the company's national-code prefix (dt_ltd.fcode) must be 1 to 11 digits, and the message explaining it, exist only inside the national-code serial generator. Other code that handles the prefix needs the same check and wording, without the two drifting apart.

Right now `NationalCodeSerials` decides `m_usable` inline. The prefix must be non-empty, shorter than 12 characters, and pass `allDigits`. `prefixProblem()` separately builds the 1-to-11-digits message whenever the prefix is non-empty but unusable. Because the rule and its text are private to this class, anything else that validates the prefix would have to copy both. I'm moving them into the shared `md` helpers next to `CompleteEan13`. The helper returns an empty string when the prefix is fine and the message otherwise. The constructor and `prefixProblem()` then both read from that one source.

Behaviour here should stay the same. An empty prefix is still unusable, because the helper reports a problem for it, but `prefixProblem()` still returns nothing for it. One thing needs a look: the helper accepts only ASCII '0'–'9', and `allDigits` may differ on other characters. I also need to check whether `allDigits` is still used elsewhere in this file before dropping it.

A test should pin down these cases:
- an empty prefix
- prefixes of 11 and 12 digits
- a prefix containing a letter

For each, check both `m_usable` and the exact message.